The database schema stops at version 3, and it cannot support three things we now need. Logins cannot be proven: nothing records an open session, and queued outgoing requests do not record which account sent them. On SQLite, deleting the last basket line, order, order line or document frees its number, and the next insert takes that number again, so two different records can end up sharing one. The online payment page also needs to open only with a one-time ticket instead of a dealer number. Existing databases must upgrade in place without losing data, on both SQLite and PostgreSQL.

At present `schemaMigrations()` returns three scripts, one per schema version. I expect the storage layer applies each one in turn from the stored version upward. The earlier scripts must stay exactly as they are because installed databases have already run them. So the new work goes into three new scripts placed after them, version 4, 5 and 6, each covering one concern. That way a database that fails partway through can be identified by a clear version number.

Version 4 is for proven logins. The client should no longer receive the password, and a session should only be stored as the hash of its token, so a session table keyed by `token_hash` is needed. Each row points at `accounts(sirano)` with `ON DELETE CASCADE`, so removing an account also ends its sessions. It also stores the computer id, a creation time and a last-used time as BIGINT. I am adding an index on `account_sirano` because ending all of one account's sessions searches by that column. The outbox gets a nullable `account_sirano`, which has to be nullable because old rows and calls made before login have no account.

Version 5 is the numbering fix. On SQLite an INTEGER PRIMARY KEY takes the current highest value plus one, so deleting the last row lets its number come back. AUTOINCREMENT keeps the highest number ever used, but SQLite cannot add it to an existing table, so the table has to be rebuilt. I could write each table's CREATE TABLE again by hand in the script, but those copies would drift from the real definitions. Instead, an `{AUTOINCREMENT} table` directive lets the storage code read the live definition from `sqlite_master`, build a copy, move the rows across, swap the copy in and put the indexes back. That step must run with foreign keys off, otherwise dropping the old table would cascade. It should also return early when the table already uses AUTOINCREMENT, so that running it again does nothing. PostgreSQL identity sequences never go backwards, but rows inserted with explicit numbers, such as demo data or imports, can leave a sequence behind the data. Each `{POSTGRES}` line therefore calls `setval` with the table's MAX plus one and `false`, so the next value handed out is exactly that number. `COALESCE` to 0 covers an empty table, so the sequence starts at 1. The runner needs to recognise both prefixes and skip lines that do not apply to the current driver, and I still need to check how it splits the script into statements.

Version 6 adds the payment tickets. Only the ticket's hash is stored. Each ticket is tied to one dealer and optionally to an account, which cascades on delete, and it records its creation and expiry times, whether it has been opened, how many attempts have failed, and when it was used. `online_payments` gets a `ticket_hash` column so every booking can be traced back to the ticket that allowed it. As in the existing scripts, the last statement has no trailing semicolon.

Tests should cover several things. A fresh database should reach version 6, and a database at version 3 with existing rows should upgrade with every row and index still present. On SQLite, deleting the highest basket line or order and then inserting a new one must produce a new number. On PostgreSQL, the next identity value after explicit inserts must be above MAX. Running the version 5 rebuild on a table that already uses AUTOINCREMENT must change nothing. Finally, the session and ticket tables and the new columns must exist so the login and payment code can use them.